The way function bodies are found in a token stream is written twice: once in `function_bodies`, which works over a whole token list, and again inside the per-file rules, which judge tokens as they stream by so that a file's token list is never held. The two copies of the brace-matching and signature-waiting logic, and of the "line {n}: unclosed function body" message, can drift apart, so the lifetime rule could disagree with `function_bodies` about where a body starts or ends. The body-finding logic should have a single definition that both callers share, with no change in behaviour.

Today `function_bodies` walks the token span by index. When it meets "(" or "<", it looks back two tokens for `fn` and queues that `fn` as waiting. A ";" drops every waiting signature. A "{" raises the depth and opens a body for each waiting signature. A "}" above depth zero closes each open body recorded at the current depth, innermost first. `FileRules` repeats the same state machine with its own Kind values, its own candidate list and its own hand-built unclosed-body string. The rules are identical, so the duplication is the whole problem.

I want one streaming helper that takes tokens one at a time and, of the tokens before, remembers only the last one's text, whether the one before that was `fn`, and both their lines. It cannot look back by index, because the streaming caller never holds the list. A look-back over the span would work for `function_bodies` but not for `FileRules`, which is why the helper has to stream. I will template it on what each caller keeps per open body, with an `open` callback that returns that value and a `close` callback. `function_bodies` keeps an index into `bodies` and starts each body's token span just after the brace; on close it ends the span at the "}". It has to take each token by reference out of the span so that `&t + 1` and `&t` point into the caller's storage. The unclosed-body message moves into one function that both callers use. In `FileRules`, `open_body` and `close_body` need to take the new signature, and Kind shrinks to the words and punctuation it still uses itself.

Edge cases a test should pin down: a "}" at depth zero closes nothing; several `fn` signatures waiting before one "{" each open a body, in `fn` order; a nested `fn` is recorded and its tokens stay in the outer body; a signature that reaches ";" first gets no body; and the unclosed error names the outermost open body's `fn` line. Both paths should produce the same bodies for the same input.